When a reboot is requested, the line recording it is appended to a file inside the sandbox that is opened by plain path. If a link sits at that path or on the way to it, the line ends up in whatever file the link points at, outside the sandbox. The record should only ever go to the real file within the sandbox root. A link at that spot should make the reboot call fail with access denied.

Right now RebootService::Reboot builds a QFile on `path` and opens it for append, mapping a failure's errno to a Windows error, or ERROR_ACCESS_DENIED when errno is zero. QFile follows symlinks at every component, so a planted link redirects the write. Other callers are moving to the shared sandboxfs helpers, which open relative to the root without following links. I'll use sandboxfs::OpenFile with the root from SETROVA_ROOT, O_WRONLY|O_APPEND|O_CREAT, and the false argument, which I read as "don't make missing folders". Since QFile can't do that walk itself, I'll wrap the returned descriptor with QFile::open(fd, …, AutoCloseHandle) and close it myself if that open fails.

On errors, ELOOP and ENOTDIR mean a link was met, and they should report ERROR_ACCESS_DENIED rather than a translated path error. Other errno values still go through ErrorFromErrno. This needs fcntl.h, unistd.h and sandboxfs.h. A test should plant a symlink at the record's location pointing outside the root, then check that Reboot returns false with access denied and that the target file is untouched. A normal record should still append.